The settings record keeps the window state, blink pairing, title source, progress clock, progress colour and font style as bare integers. Every reader and writer has to know what 0, 1 and 2 mean, and the dialog repeats those meanings in its own range checks. The modes should be real named types in the settings record. Saving and loading the INI file must still write and read the same integers. Any value a file holds, named or not, must survive a round trip unchanged, so that a file written by a newer or edited configuration is not silently rewritten on save.

Today the writer passes s.windowState, s.blinkMode, s.titleMode, s.progressTime, s.progressColor and font.style straight to KeyWriter::Integer. That works only because every one of them is an integer field. Once the Settings and FontSettings fields become enums (WindowShowState, BlinkPairing, TitleSource, ProgressClock, ProgressColour, FontStyle), those calls stop compiling. A scoped enum does not convert to std::int32_t on its own, and the font style is moving from std::uint8_t to an enum anyway.

I could put a static_cast at each call site. The reader side is getting a templated Enumerated that casts whatever integer was read. So I mirror it with a KeyWriter::Enumerated template that takes any Mode, casts it to std::int32_t and hands it to Integer. That keeps the textual form identical to today's, and the key table stays untouched. Reading and writing then look symmetrical in the two functions.

The important edge case is unnamed values. I deliberately do not clamp or validate here. A file saying BlinkMode=7 should read into BlinkPairing with value 7 and write back out as 7. The dialog already handles display fallback on its own: an out-of-range colour checks the first button, and a title mode without a button checks the first. The writer must not second-guess that. FontStyle's underlying type still needs a look. If it stays narrower than 32 bits, the static_cast to std::int32_t still gives the same number that was previously written from the uint8_t, and that is the behaviour I want.

Beyond this writer, the reader's State handling, the dialog's radio helpers and anything else comparing these fields to integer literals must use the enum types or cast explicitly. The compiler will point at those. Tests should round-trip a document with named and unnamed values for each mode, including a negative one and one beyond the named range. They should check that the written text equals the input. They should also check that WindowShowState written from a default record comes out as 0.